When a file opened for input grows past the largest allowed input size after being opened, reading all of its items in one call should fail with the out-of-memory failure and leave the file closed. This should match how atEnd already behaves, so that a growing file cannot force an oversized read.

The existing test already covers the atEnd path. It opens grows.txt, resizes it to QtSequentialFiles::LargestInput + 1, and expects atEnd(1) to report FailureNumber::OutOfMemory and close handle 1. readAllItems is another bulk-reading entry point. It probably fills its buffer through its own path, and that path may skip the size check or may not close the handle on failure. If the check lives only in atEnd, a caller who goes straight to readAllItems with a delimiter like "\r\n" could read past the limit. I'll check readAllItems and move the size guard onto the shared read route, or at least give readAllItems the same check. That seems better than copying the logic into each caller.

For the test, I reuse the same file. I shrink it back to one byte and reopen handle 1, which was closed by the earlier failure. Then I grow it past LargestInput again and call readAllItems with a callback that ignores every ItemRun. The test should pin down two things: the failure number is OutOfMemory, and isOpen(1) is false afterwards. That way readAllItems matches atEnd in both the error it reports and the cleanup.